When the model descriptor (DefaultProfile.bin) is missing, or is damaged such as cut off partway through its last line, the app treats the mouse as having no buttons and no DPI stages, which leaves the user with nothing to configure. In both cases it should fall back to the built-in model instead: seven buttons at their own places and six DPI stages.

Today the button-layout test builds its descriptor by hand: a bare "[PROFILE]" text holding only MouseDpi, ButtonCount, DisableMacro and the _Matrix2 lines. With no descriptor it expects `none`. Once a missing or damaged descriptor means the built-in model, two things must follow. The "no descriptor" row has to expect `sample`, the built-in model's seven buttons. And the hand-built text is probably too thin to pass as a whole descriptor, so it could itself be taken for a damaged one and quietly yield the built-in layout, hiding what each row means to check. So I build it from a complete sample with our keys set over it, through a shared TestAppFolder::sampleDescriptor helper that the other test files use as well. That beats patching each text by hand. I keep the same keys, so a row's meaning does not change, only the surrounding file becomes whole.

The edge I most want pinned down is truncation. A ten-button descriptor with its last byte chopped ends inside a line, and it must give the built-in layout, not a ten-button one read from a partial file. Elsewhere, a whole descriptor with a BOM and CRLF line ends must still count as whole. The existing rows for counts such as 0, -1 and 255 should still hold once the descriptor is complete, which I still need to confirm.